Fields and labels in the editor keep blanks typed at their ends, but the file's reader drops them. A project therefore does not read back the way it was saved. Every field, label and notes text, including the sheet's offset fields, should drop blanks at its ends once editing finishes. Blanks inside the text stay. The offset test should pin down that this now holds for offsets too.

The offset test in this file checks what a field says once the user finishes typing in it. An out-of-range or fractional number is rewritten in the cell. A text that is not a number, or that already says its number as it stands, is kept exactly as typed. Across the project, labels, client name and notes are being made to drop blanks at their ends so that they match what the file reader keeps. The offset fields should follow the same rule. Otherwise " 3 " would stay in the cell while the sheet uses 3.

I am adding one data row: typing " 3 " should leave "3" in the field and an offset of 3 in use. The existing function checks that the document is not marked dirty and that the typing and its finish form a single undo step, so that coverage carries over to the new row. I am also updating the comment above the data function to state the blank-dropping rule. The rows for empty text, a number beyond a double, and letters still expect their text to be kept, and none of them has blanks at its ends.